When many operations wait in an operation queue, picking the next one to run is expected to cost more the more operations are waiting, because the queue reads each operation's priority at pick time. Adding the same operation twice, to one queue or to two, is not guarded against either. I want picking, adding and finishing to cost the same however many operations wait, and an operation to start by priority, then by order of addition among equals, even after its priority changes while it waits. An operation should be in at most one queue, once, and adding it again should do nothing.

Today an Operation only stores its priority in an atomic, and the header says the queue reads it when it picks the next operation to run. So the queue probably scans everything that is waiting on each pick, which grows linearly with the backlog. The operation's only link back to the queue is onFinished_, a std::function installed through setFinishedHook and run once by finish(), outside the operation's lock. Nothing on the operation records that it already belongs to a queue, so a second addOperation is probably not refused.

I want one first-in-first-out list per priority in the shared queue state, so picking the next operation only has to find the highest non-empty list. Then a priority change can no longer just be read lazily: setQueuePriority has to tell the queue so it can move the operation. So the operation keeps a weak_ptr to detail::OperationQueueState, guarded by its own mutex, which replaces the finished hook. The weak_ptr serves both to report a new priority and to report the finish that frees the slot, and it does not keep a destroyed queue alive. A queued_ flag makes a repeated add a no-op. The state struct is declared in a detail namespace and made a friend so it can touch waiting_, waitingPriority_ and waitingSequence_, which that queue's mutex guards. Priorities are stored as an int, because callers can cast values such as 2 that have no name. The sequence number keeps the order of addition: an operation raised and lowered again must land back in front of later equals, not at the tail. The lock order between the two mutexes needs care, and operations() must still list the running operations first and then the waiting ones in order of addition, which still needs a look once the lists split by priority.

Tests should run at width 1 behind a gate. They should change priorities while everything waits and check that the start order is a stable sort by the final priority. The cases to cover are an unnamed priority, setting the same value again, and moving an operation to a priority and back twice. A large mixed batch should drain in exact (priority, addition) order.